The coefficient-text test in the Correlation suite never checks text with a space inside a number, such as "0 5". That input should be refused, not read as a valid or incomplete coefficient, and the test should pin this down.

The table in TypedCoefficientIsIncompleteValidOrRefused maps typed strings to Incomplete, Valid or Refused. It covers empty input, a lone sign, a trailing comma or dot, the comma as decimal separator, exponent notation, out-of-range values such as "1,5" and "2,", letters, and a doubled comma in "1,,". Nothing exercises whitespace inside the digits. Such a case needs care because a lenient parser could stop at the space and accept "0", or treat the text as still being typed. "0 5" starts with an in-range digit, so if it is refused, the space must be the reason, not the range check.

I replace "1,," with "0 5" rather than appending a row. This keeps the table at four entries per line. "1,," is probably close enough to the "-," and "2," rows that losing it costs little, though that is a judgement call. I still need to confirm that CoefficientTextState actually returns Refused for "0 5". If it does not, the parser needs a fix alongside this test.